The backup path touches the file system more than it needs to for each source file. Summing the total size opens every file just to ask its size. Opening a file for compression checks existence first, then asks size and time again. The size and time recorded should be the ones the file had when opened. Fewer system calls per file matters with many small files.

Today ReadableFile offers only Size(), which stats the open descriptor on every call, and Env has no way to get a file's size by name. So the total-size loop in BackupRun calls FileExists, then OpenForReading, then Size for each name. OpenNext calls FileExists, OpenForReading, Size and GetDosFileTime separately. The open already runs a stat, so the size and MS-DOS time it sees should be kept on the file object and returned without another call. I will add SizeAtOpen and DosTimeAtOpen to ReadableFile and a FileSize(path) to Env that returns -1 when there is no regular file.

Wrappers such as ShortFile and EnvWrapper must forward the new calls. OpenNext can stop checking FileExists up front and ask only after a failed open, to tell a missing file or directory apart from an unreadable one. The test should pin that the values stay as they were at open after the file is rewritten. It should also pin that FileSize returns -1 for both a missing path and a directory.